Bookmarks currently belong to each editor control, not to the text. When two controls show the same store, a bookmark set in one is invisible to the other. The other control cannot jump to it, and its gutter does not repaint. A control that switches to another text and back also loses its bookmarks. Bookmarks should live with the text so every view of a store shares them: setting or going to a bookmark from either control should act on the same marks, and a number should never mark two lines.

TTessaryCommands keeps a private bookmarks_ object. Bookmarks() builds it lazily over observed_. It hooks OnRepaintLine so that only this control's host invalidates the line. FollowStore resets it whenever the store changes. That is why marks are per control and why they vanish when a control moves to another store and comes back. The bits already sit in the store's node marks, and the store now owns a TBookmarks and notifies observers through MarksChanged when SetBookmarks or SetGutterMark actually alters a node. So the per-control object is redundant and wrong. I drop the Bookmarks() accessor and the reset in FollowStore, and route acSetBookmarkN and acGotoBookmarkN through Store().Bookmarks().

The repaint path moves too. The store, not this object, now tells every observer which line's marks changed. That means any control sharing the store should invalidate that line's gutter. Whichever class handles MarksChanged for the control needs a look to confirm it invalidates the right lines. The store also gains a Rewrapped change kind: the same text cut into different segments, with extent 0. I don't want that to raise cfText or fire OnTextChange as if the user had edited, so TextChanged returns early for it. Whether other observers treat Rewrapped correctly probably needs checking separately.

A test should use two controls on one store. Marks set from each control should repaint the other host's line. Typing in either control should keep both marks on their own lines. Each control should go to the bookmark the other set. Re-setting a number from the other control should move it rather than duplicate it. Detaching a control to a fresh store should hide the marks, and reattaching should find them again.